The SMS verification-code request (number check, sending the code, starting the countdown, showing errors) is coded inline in the find-password screen. The mobile-change screen needs the same behaviour, and a second copy would drift. The request should live in one shared place on the account screen base so every account screen behaves identically.

Today FindPasswordViewController::getCheckCode does the whole job itself. It takes the text from _textUserName, rejects anything that is not 11 characters or fails Tool::validateTel with a 2-second tip, then calls ServicesUser::sendSms with "RESETPASSWD". On success it starts account::startCountdown on _btnCode through a weak pointer. A reply whose respStatus is not 1 shows respMsg for 1 second, and a transport failure shows the error message for 1 second. The mobile-change flow needs exactly this with a different reason string, so I am lifting it into AccountFrameViewController as a static sendSmsCode that takes the mobile, the reason and the button. It is static because it uses no member state: the only object it touches is the button, held weakly so that a screen closing mid-request does not keep it alive.

The base file now needs core/Tool.h, foundation/Text.h and services/ServicesUser.h. The find-password file can drop its ServicesUser include, and getCheckCode shrinks to one call. The mobile-change screen should probably call the same helper, which still needs a look. A test should pin down four things: a 10-character or invalid number gives the 2 s tip and sends no request; respStatus 1 starts the countdown; another status shows respMsg or an empty string; and a destroyed button is simply skipped.